The manual page that ships with the package, docs/pelmora-cli.1, can fall out of step with the command-line tool. When someone adds a command or an option, nothing catches a manual that never mentions it, so users reading the installed page miss features or find out-of-date usage. I want the test suite to fail whenever any command listed by `--help`, or any long option shown in a command's own `--help`, is missing from the manual page. That way the page stays complete as the CLI grows.

The CLI tests already run the binary through RunCli in a TempDir and check exit status and output. Nothing ties the troff page under docs to the real help text, so coverage of the manual depends on reviewers remembering it. The help output is the source of truth. It has a "Commands:" block where each command sits on a line indented by exactly two spaces, and each command has its own `--help`. I can take both lists from there and look each name up in the page, so the test stays correct as commands are added and needs no hand-kept list.

I read the page with ReadFileBytes, using a path relative to PELMORA_TEST_DATA. Troff writes a literal hyphen as "\-", so I drop any backslash that comes before a '-' and then a plain substring search works. To collect commands I read lines after "Commands:" until the first empty line. I keep only lines that start with exactly two spaces followed by a non-space, so wrapped description lines with deeper indent are skipped. A floor of at least 9 commands guards against the parse quietly finding nothing. Reading lines needs <sstream>.

For options I split each command's help into words and keep tokens that start with "--" and are at least 4 characters long, so a bare "--" or very short tokens are ignored. I cut each token at '=', ',', '.', ')' or '/' so that forms like "--out=FILE" or "--a/--b" reduce to the option name. A failure message names the command and the missing word so the gap is easy to find.